The tests cover a dismissed prompt and trying again, but not the case where the keyring is unlocked somewhere else while our password prompt is still open. If the person then dismisses the prompt, the store should still open. That outcome needs a test.

Right now PrivateKeyring::unlock_elsewhere unlocks the way another program would. It goes through libsecret's secret_service_unlock_sync, throws if there is no prompter, and queues a gcr_mock_prompter_expect_password_ok with the line feed password. That can't work while our own prompt is already open and waiting on a queued cancel. The second unlock would need its own prompt and would fight ours over the mock prompter. So I'll change it to do what the desktop does at login. It calls ReadAlias for "default" and opens a plain session. Then it sends the password through the keyring's UnlockWithMasterPassword on the private bus, so no prompt is involved and libsecret is no longer needed.

The new test sets the prompter delay to 4000 ms and expects a password cancel. A thread calls unlock_elsewhere after 500 ms, before the cancel arrives. After joining that thread, run.open() must be true. That checks the app notices the unlock even though the prompt was dismissed. Other tests that use unlock_elsewhere probably still need a look now that it no longer consumes a prompter expectation.